The video cache keeps its own list of reserved file names ("mrhandshake.archive", "cachedVideo.plist") that no video file may use. That list duplicates names owned elsewhere, so if the marker or handshake state file is renamed, a video could overwrite or be mistaken for an SDK file. The reserved-name check should always follow the real names.

Right now isSDKFileName checks a name against kSDKFiles, a hard-coded two-entry array, using std::find. Those strings copy what the marker file and the handshake's state file are actually called. The comment over the array also mentions extensions the cache's own files use, but only whole names are compared. The bug this invites is drift: renaming either file elsewhere leaves this check out of date. I'd rather take the names from their sources. For the marker I compare against MRVideoCache::kMarkerFile. For the handshake I compare against the filename part of MRHandshake::statePath(). That means including MRHandshake.h, and I can drop <algorithm> and <array>.

Some things still need a look. kMarkerFile has to exist and be comparable to a string_view, so that constant may have to be added in the header. statePath() should be cheap and free of side effects, because it now runs on every check. Its filename() has to give back the bare name. A test should confirm that both current names are rejected as video names and that ordinary alphanumeric names still pass.